When the search engine answers an automatic comparison with its security check page ("百度安全验证"), the tool scores that page as if it were a result. The piece gets a wrong figure, the mean is skewed, and the run carries on or repeats queries while the user still has to pass the check. The check page should be recognised and leave the figures alone. The status line should tell the user to finish the check in the page below, and the run should resume on the same piece once the check is done. Reading result items also needs to be sturdier.

Right now scorePage takes only the body HTML. It stores it in pageHtml, derives pageText and markedHtml, adds to similaritySum, fills the piece's ten item slots and counts the page in resultCount. It can't tell a captcha page from a results page, because the address and the full document aren't passed in. So the signature changes to take a ResultPage carrying the body, the whole HTML and the address, which isSecurityCheckPage can inspect. When that returns true I return early. The state stays untouched, securityCheck is set on the outcome, and the progress caption is the one securityCheckCaption builds from curSentence. I'll document that a check page changes nothing but the status line. Callers, including the timer logic that must hold off while securityCheck is true, still need updating. Tests should pin down that resultCount and similaritySum stay unchanged, that timer ticks send nothing, and that the same query's result page is scored normally afterwards.

The item extraction is fragile too. itemsOfMarkedPage splits the marked page on the marker and takes every third marker as closing an item. That depends on the JSON members coming in a fixed order with nothing extra between them, and it ignores escapes. I'm replacing it with itemsOfPage, which finds each data-tools= attribute and takes the quoted value, single or double quote. It decodes the entities the browser writes and then parses the value as JSON. The item is kept only if the value is an object with a string title, and highlight tags are stripped from that title. If the quote has no closing match, the loop stops. If there is no opening quote, that attribute is skipped.

In the tests, a scoreBody helper wraps the body in a normal result address so the existing cases still hold. A marker-splitting helper keeps the old splitting available so it can be checked against the new reader.